Today a known RTSP status code is shown with whatever reason phrase the server sends, so one camera's "401 Unauthorised" reads differently from another's "401 Unauthorized". For known codes the status text should always use the standard reason phrase. That keeps the indicator's texts the same from camera to camera. Unknown codes should keep the server's reason.

Right now RtspResponse::statusText uses m_reason whenever the server gave one. It falls back to standardReason(m_status) only when the reason is empty. So the text for a known code depends on each server's spelling. I want to flip the precedence: if standardReason returns a non-empty string, use it; otherwise use m_reason, which is already limited to printable ASCII. I keep the "RTSP <code>" prefix and still omit the space when there is no reason at all. I also need to reword the header comment on statusText to describe the new order.

The existing tests should still hold. "454 without reason takes the usual one" still gives "RTSP 454 Session Not Found". "unknown code keeps its reason" for 599 still keeps "Odd Thing" with the control byte dropped. I'll add a row where the server sends "401 Unauthorised" and expect "RTSP 401 Unauthorized", with Complete after 29 bytes and no CSeq (-1). That row pins down that a known code ignores the server's wording.